Loading a large new-PIN file is slower than it needs to be. Every record re-decides which network and mode rules apply, and it re-copies text that is only read. The load should do less repeated work per record, and every stored voucher must stay exactly as it is now.

Right now ParseNewPinRecord takes the network and mode for every record. It picks a layout and builds its rules for each line. It also splits each line into a QStringList of copies and cuts fields with CutText, so it allocates per field. The network and mode are fixed for a whole load, so the choice can be made once. I'll add a parser object to the header. It holds the layout (none, MTN, GLO or comma-delimited), the start of the amount digits within field 2, the PIN's four groups, and whether only the grouped PIN length decides acceptance. An unknown network gets no layout and accepts nothing. I'll keep ParseNewPinRecord as a single-record convenience so existing callers keep working.

The helpers in the source file move to QStringView, with CutView and split into views. Copies are made only for the stored fields. The loader's pair path gets a similar change: it reuses slot texts and binds the denomination again only when it changes. A test should check that every slot keeps its own voucher's values across denomination changes, a second load and a half-filled last row.